Each block's free-edge footprint is kept by the AI code, and the block places and removes buildings only through the AI services hook. City code therefore depends on the AI. Footprints can also be stale after a new game or a load, so callers recompute them defensively. The city should own these figures and keep them current on its own.

The AI header now declares BlockFreeFootprint and the compute/get functions, and the AI source holds g_freeFootprints. CBlock::PlaceBuilding and RemoveBuilding update it by calling City().ai->ComputeBlockFreeFootprint. ChooseAdjacentBlock also recomputes each candidate before reading it, because nothing guarantees the cache is current. The dependency runs the wrong way. It also forces the building tests to install a FakeAi just to record calls.

I'll move the struct and functions into a city-side block_footprints header and have the AI header include it, so AI callers still compile. Blocks call ComputeBlockFreeFootprint directly. ResetSimulation and FinishSimulationLoad recompute all blocks, since loaded buildings are linked without them. With that in place, the recompute in ChooseAdjacentBlock can go. A test should check that the kept value always equals a fresh recompute through placement and removal. It should also check that an empty block gives 36, that a non-property district gives 0, and that an invalid index gives 0.